Several parts of the code each carry their own hand-written UTF-8 checking, decoding and counting. They disagree on details such as overlong forms, surrogates and malformed bytes. Text should be judged and decoded the same way everywhere, using one shared definition, so the answers stop drifting apart.

Today file_record decides whether a name is UTF-8 by building a nlohmann::ordered_json string and dumping it. It treats a type_error as "not UTF-8", which ties the answer to the JSON library's notion of validity. The prefill reader has its own strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. The workbook writer has a separate valid_utf8 that replaces bad bytes with U+FFFD, plus a utf8_length that counts every byte that is not a continuation byte. Sheet-name code has a looser decode that accepts any lead byte pattern without range checks. I'm collapsing all of these into one base utf8 header.

Here in file_record, I drop the local is_utf8 and its declaration and call base::is_utf8 instead. The other readers switch to the same base functions, and the workbook header re-exports base::utf8_length. The behaviour to watch is that names with overlong or surrogate encodings now get the name_bytes field consistently. A test should pin down that a valid name has no name_bytes, and that a name with invalid bytes gets name_bytes equal to its hex bytes.